PostgreSQL anonymous blocks written as `DO $$ … $$` (optionally with `DO LANGUAGE plpgsql`) are not read for lineage today. The statements inside the dollar-quoted or single-quoted body are ignored, so any tables they read or write go missing. The body should be read like any other procedural body. A block in a language other than SQL or PL/pgSQL should be reported as not read, rather than silently dropped.

In `Script::read_range`, the word `DO` falls into the same branch as `ELSE`, `LOOP`, `REPEAT` and `EXCEPTION`: the cursor skips the keyword and carries on. That suits a MySQL-style `WHILE … DO` loop. For PostgreSQL's `DO`, though, what follows is a string literal that holds the whole block. Scanning carries on past it, and the statements inside are never parsed. My plan is to check before that branch. I'll use a copy of the cursor so nothing is consumed unless it matches. On the copy I skip `DO` and blanks, and take an optional `LANGUAGE name`, upper-cased. Then, if the next character is `$` or `'`, I try `read_literal`. Only when that succeeds do I treat it as an anonymous block. Otherwise the code falls through to the old skip, so the loop `DO` is unchanged.

A language other than SQL or PLPGSQL is rejected through `construct` with a message naming the language. A known language reads the body with `read_body`, using the literal's position. If the literal had to be copied (because of escaped quotes), the copy is read as its own owned text. Tests should cover `$$` and tagged dollar quotes, single quotes with doubled quotes, `LANGUAGE plpgsql` in lowercase, an unsupported language, and a `WHILE … DO` loop that must still work.